Running clang-format over this header reflows the NORVIK_* table helper macros. It re-joins their hand-aligned continuation backslashes and breaks up the single-line lambda bodies, so the macros become hard to read and diffs get noisy. The helper macros should keep their hand-written layout while the rest of the header is still formatted.

The header defines a block of helper macros for the group tables: NORVIK_STORE, NORVIK_INTEGER, NORVIK_FILLED, NORVIK_FILL and others in between. NORVIK_STORE wraps KivNorvikStore::of<Target> around a lambda that writes a field of the group's Target, and NORVIK_FILL wraps KivNorvikFill::of<Target> around its arguments. The macros are laid out by hand, with the trailing backslashes aligned in a column and each expansion kept compact. clang-format does not respect that alignment. On every run it rewraps the continuations and the lambda bodies, which churns the file and makes the macros harder to scan.

I want to fence exactly this macro region with a clang-format off/on pair. The off marker goes just before the first #define, after the explanatory comment, and the on marker goes after NORVIK_FILL. A global style option would touch the whole project, which is more than this needs. Reformatting the macros once and accepting the result would still leave them less readable. The guard changes no tokens, so the expansions stay identical. The check is simply that running the formatter leaves this block untouched.